Overlay change notifications sent to the viewer frame do nothing today. When an overlay changes or asks to be reloaded, the canvas in that frame never finds out, so the overlay drawn in the view stays stale. The frame should pass these notifications on to its canvas the same way it already does for mapping changes, keeping the reload request intact.

Right now pld_BrontelFrame binds only wxEVT_MOVE and pld_EVT_MAPPING_CHANGED. OnMappingChanged forwards to m_canvas->MappingChanged if a canvas exists, and the destructor unbinds both so a half-destroyed frame gets no events. Overlaying events have no handler at all, so the canvas's OverlayingChanged is never called through the frame. The obvious fix is to copy the mapping path exactly. I bind pld_EVT_OVERLAYING_CHANGED in the constructor, unbind it in the destructor next to the others, and add OnOverlayingChanged, which forwards to m_canvas only when it is non-null. The header needs a forward declaration of pld_OverlayingEvent and the new handler. The source needs the overlaying_events include. Following the existing pattern keeps teardown behaviour the same as for mapping events.

The test fixture's canvas subclass already records mapping events. I override OverlayingChanged there too, so it records GetReloadOverlay() and then calls the base. The test sends a default pld_OverlayingEvent and then one built with (true, true) through frame->ProcessWindowEvent. It expects the recorded flags to be exactly {false, true}. That pins down that both events arrive, in order, with the reload flag intact.